A cruise file can give a boat any speed up to the general speed bound, for example 999.99 m/s from a hostile file. The boat is then flung off the map within a minute. The force model runs away to infinity, and the land and camera follow it. The exit save then writes a map centre far outside the grid, which breaks the next start. Speeds read from a cruise should be limited to what that boat could plausibly reach, and the refusal logged. Saves should never record a place off the scenery. Reading should ignore a centre outside the grid.

Today a cruise's speed is only checked against a program-wide range of about ±1000 m/s. That range is meant to cover anything that sails or flies, not any particular boat. A slow hull like the Demo then starts at 999.99 m/s. From roughly 250 m/s the force model diverges, so the boat's position goes non-finite or enormous. The land's centre cell and the camera track it. When the cruise ends, the save writes the land's centre_column and centre_row as they stand, which can be something like -160000000. The parser then clamps that into the grid, so the next start lands on an arbitrary edge cell.

I want a per-boat bound, reachable_speed, derived from the boat's build. It takes the larger of four times its hull speed and the speed at which engine force balances water drag on its least-drag hull (foils when it has them). For a flyer it also considers engine force against wing drag. It then adds half again and clamps to between 10 and 150 m/s. The starter boats reach a third or less of this at full throttle, so no honest cruise is touched. I could use one fixed cap instead, but that would either strangle the Seaplane or leave the Demo free to blow up. Non-finite engine force needs guarding as no force at all, and a non-finite result falls back to the ceiling. An over-limit speed is taken at the limit with its sign kept, and the log names the item, the value, the limit and the boat. Reversing at -999.99 must become minus the limit, not zero.

Limiting the speed is not enough, because anything else that carries the centre off the grid would still poison the save. So the scene remembers the last sane place: a named scenery whose token is valid, with its centre in the grid. When saving, if the centre is off the grid, or the scenery is the open sea's empty name while a sane place is known, I write the remembered scenery and centre and log that the cruise "stands off its scenery". A cruise that was open sea from the start has no sane place. It stays open sea, and an off-grid centre there is written as the grid's middle, 512. I need to work out where note_sane_place gets called, probably whenever the land recentres or a scenery loads.

On reading, clamping an out-of-grid centre to an edge is wrong: it just teleports the boat. The parser should leave the centre unset so the land keeps its own, and the load should log "outside the grid, not read". The grid's last cell must still be accepted. One past it, and the integer extremes, must be refused. The existing file-format tests that expected 0 or 1023 change to expect an absent value.

The scene test should load a cruise with the own boat at 999.99 and another boat at -999.99. It should check both speeds land strictly between 5 and 150 in magnitude with the right sign, and that both log lines appear with their item numbers. It then runs 600 frames of 0.1 s and checks that every boat position, the camera and the speeds are finite, the centre stays near 512, and the following save keeps the scenery and a bounded speed. A second test walks the save through an off-grid centre, the open sea, and the open sea off the grid. Each time it expects the remembered Isle at 500, 430 with no notes, then a normal save once back on the scenery. It also covers the open-sea cruise writing 512 and the reader ignoring a negative centre.

A program-level test should run the real Demo from a last cruise patched to 999.99. Over a simulated minute it must stay on the Isle within the grid, and it must keep a sane last cruise.